Every shape kind that needs its own transformed copies has to override three near-identical virtuals: CreateRotated, CreateMirroredX and CreateMirroredY. The ellipse, circle, group and generated-group kinds each repeat the same body three times. It should be possible for a kind to override one place for all transformed copies, while callers keep the rotate/mirror calls they use today.

Today MEllipseShape::CreateRotated checks QuarterTurns(angle). When that is negative it returns a CopyAsPolygon turned with Rotate. Otherwise it returns a Duplicate turned with RotateQuarters. Its two mirror versions just Duplicate and call MirrorX or MirrorY. MCircleShape, MGroupShape and MGeneratedGroupShape repeat the same triplet with small differences. I want one virtual, CreateTransformed, that takes a small value describing the operation: a rotate, MirrorX or MirrorY, plus x, y and angle. A helper applies that value by calling the matching in-place method. CreateRotated, CreateMirroredX and CreateMirroredY stay as non-virtual inline wrappers on MCadShape, so callers are untouched. Every override must become a CreateTransformed override, and the headers must drop the old overrides.

For the ellipse, the only case that needs a different copy is a rotation whose angle is not a quarter turn. That case gets CopyAsPolygon; everything else gets Duplicate, and the transform is then applied. One behavioural detail: a quarter turn now goes through Rotate instead of RotateQuarters. That should be fine, probably because Rotate handles quarter turns exactly, but I need to check that. Tests should cover four things. A 90° turn should keep an MEllipseShape with exact corners. An arbitrary angle should give a polygon. Both mirrors should keep the ellipse. Group base points should match the old rotate and mirror formulas.